Deciding whether every circular in a folder is fully confirmed now means checking each circular on its own against the recipient table, which is slow for large folders. I want that answer for all circulars of a folder in one go. It must match the existing per-circular result.

Today AllConfirmed(TMemTable&) answers for one circular. It relies on the table's view, probably a master link on gbid, and sets a filter that the caller then clears with ClearFilter. It is true when no record in the view has an empty CheckDate. Repeating that for every circular of a folder means filtering the table once per circular. Instead I scan the recipient records once through ScanTexts, reading gbid and CheckDate. I keep the gbids that have an empty CheckDate, sorted and made unique, and answer each lookup with binary_search using std::less<> so a string_view can be looked up directly. The scan ignores filter, order and master link, so it does not disturb or depend on the table's state.

Edge cases include a gbid with no recipient records at all. It must count as confirmed, matching AllConfirmed on an empty view. Skipping consecutive duplicates while scanning only saves memory; the sort plus unique step does the real deduplication. A missing gbid or CheckDate field throws an Error naming the field. The header needs the declaration, and the callers that loop over circulars still need a look to switch over. Tests should pin down that the index agrees with AllConfirmed under a gbid master link: a mixed circular, an all-confirmed one, one with no recipients, and a missing field.